Render plug-ins that ask the host to load an image by the name "Emo" without giving any data expect to get the host's missing-texture picture. Today the host treats that name as a file and hands it to the image library, which reports "Emo not found" on the console and returns nothing. That name should mean the host's missing-texture picture, matched in any letter case. Each call should return a fresh copy that the plug-in can free. When the host has no missing texture, the call should return null. Every other name, including "Emo.png", should still load as an ordinary file.

The plug-in image-load entry goes straight to QTE_LoadImage with the name, data and size, so "Emo" is looked up as a file in the image library. The host already keeps the missing texture in g_EmoTexture. QTE_pApi_LoadTexture already has a case for it: when a record's image is the shared missing-texture picture, it publishes a new load of g_EmoTexture->path, because the shared one would be freed under the document. I will wrap the image call in QTE_pApi_LoadImage. When data is null and the name compares equal to "Emo" with strcasecmp, it loads the missing texture's own path. Otherwise it forwards unchanged.

I will move the "new load of the missing texture's file, or null" step into one helper, so that LoadTexture and LoadImage share it. I do not want to return QTE_TextureImage(g_EmoTexture) directly. The plug-in will free what it gets, and freeing the shared picture would break the document, which is exactly the trap LoadTexture avoids. Only a null-data call is claimed, because a caller passing bytes wants those bytes decoded whatever name it gives. The match is the exact name, case-insensitive, so "Emo.png" remains a file. The header needs a forward declaration of PictavoImage and a comment stating this contract. I also need to check that the plug-in API table points at the new wrapper rather than at QTE_LoadImage.

The test should set g_EmoTexture, through a ValueScope, to a record whose path is an 8×4 picture written in the image library's folder. Loading "Emo", "EMO" and "emo" should each give a non-null 8×4 image that can be freed, with no "not found" on the console. "Emo.png" should still reach the library and print "Emo.png not found". With g_EmoTexture null, "Emo" should return null.